When a scripted dialog test hits a fatal assertion, the script returns early but the modal dialog stays open. The run then hangs until the watchdog fires, and it is slow and noisy. Such a run should end at once with a -1 result. The watchdog should also close the dialog through the framework rather than through raw Win32 calls.

AsMainWindow installs the dialog as theApp.m_pMainWnd and hands the script to WhenRunning unchanged. A fatal gtest assertion, such as ASSERT_*, only returns from the script function. Nothing closes the dialog, so the modal loop keeps running until the Watchdog timer fires after kSeconds. I'll wrap the script in a lambda that runs it and then checks ::testing::Test::HasFatalFailure(). If a fatal failure happened and the dialog still has an HWND, it calls dlg.EndDialog(-1). The HWND check covers scripts that already closed the dialog themselves. I'm capturing dlg by reference, which is fine because the modal run finishes inside this function.

The watchdog currently calls ::EndDialog and ::DestroyWindow on the raw HWND. That skips MFC's CDialog::EndDialog, so MFC's own end-of-modal handling is probably bypassed. Instead I'll dynamic_cast the main window to CDialog and call its EndDialog on the first firing. On later firings, or when the main window isn't a dialog, I'll fall back to CWnd::DestroyWindow. A test should check that a script which fails fatally makes AsMainWindow return -1 promptly, without the watchdog's "was still running" failure.